Pressing help opens "Aide.chm", a compiled Windows help file. Desktops outside Windows usually have no viewer for that format, so users there get no usable help. The help should be plain HTML pages shipped beside the program, which any desktop browser can open.

Today frmMain::HelpFilePath joins Paths::ProgramFolder() with "Aide.chm", and the help key hands that path to whatever opens files on the desktop. CHM is a Windows-only format, so elsewhere the help key probably does nothing useful. The simplest fix is to keep the same mechanism and point it at an HTML entry page, "Aide/index.html", inside a folder next to the program. Any browser renders that, and I avoid building a viewer of my own. I also add a comment in HelpFilePath saying that the help is HTML pages opened in the desktop's browser.

The existing test already checks that help opens only once, even though the key goes on up to the field's parents, and that the opened path equals HelpFilePath(). I change its suffix check to "/Aide/index.html". I also make the test check that the file really exists. That catches a build or install step that forgets to copy the Aide folder beside the binary, so the packaging and build setup still need a look to make sure the pages get deployed.